A load with a level above zero, or a call to ReadAll, fills only the device, entrance and zone-entrance lists and the age bands. Calendars, zones, sites, site groups and their links stay empty, and so do the trading hours of zones and sites. Anything that walks a site or zone therefore sees nothing. The full read should bring in the whole hierarchy in a fixed order. A reader that reports an error code should stop the read and make it fail. A reader that only sets error text should let the read continue. Tests should pin this down.

Today ReadAll runs the physical device clients, devices, entrance devices, entrance bio devices, entrances and zone entrances in turn. It returns false as soon as one returns non-zero, and then it reads the bio age bands without checking the result. The zone, site, group-site, group and calendar lists of the model are never filled by a full read. Code that works from a site down to its devices has nothing to walk above the zone-entrance level. The gap is simply that those readers do not exist on the class yet.

I mean to add readers for calendars, zones, sites, group sites and groups, and to call them from ReadAll after the zone entrances and before the age bands. Each gets the same non-zero check that stops the read. The calendar read also asks CalendarStartWeekDayGet for the first weekday, and falls back to Monday when nothing comes back. Zones and sites each take their trading hours from a plain select, SELECT * FROM ZoneTradingHours and SELECT * FROM TradingHours. So the order the server sees becomes calendars, the weekday query, zones, zone trading hours, sites, site trading hours, group sites, groups and then the age bands. Calendars come first on purpose: applying trading hours needs a calendar, and that is probably the one named by the first reporting record. I could have grouped the trading hours into a separate pass at the end, but then zones and sites would briefly exist without their hours. It is also simpler for each reader to own its follow-up. One shared helper for the two trading-hours selects keeps their column handling in one place.

The error rules need care. The test script suggests that EntrancesGet failing at the driver level only writes text and returns 0, so the read carries on and the entrance list stays empty. DevicesGet behaves differently: failing or answering an error code stops the read right after it. I keep that split rather than unifying it, because the existing readers already behave this way. The test should record it rather than change it. When DevicesGet answers code 3 with "Devices locked", the error text should read "3 Devices locked". A calendar read that returns two rows and then an output @intErrorCode of 5 must fail the read. It keeps the two calendars and never reaches the zones.

Some edge cases matter. Trading-hours rows whose weekday or time cannot be placed in the week should be passed over, not abort the read. An empty answer to the weekday query must not count as a failure. The trading-hours selects may return no rows at all, and the read must still go on to the sites. Every command the readers open must be released, even on the early-return paths.

Beyond ReadAll, the header needs the new reader declarations and the trading-hours helpers. I plan to add the site and zone device walks, the stored-procedure parameter lookup and the single-record writers alongside. That needs the include for the parameter class. Those pieces still need their own tests later.

The tests here script every reader with one row where a row is cheap. They then check, first, that Load at level 1 sends exactly the expected sequence of texts and leaves one record in each list. Second, they check the stop and continue behaviour: a failed EntrancesGet still gives the full sequence and a filled group list. DevicesGet, whether failing or answering a code, stops after two texts and leaves the entrance-device and zone lists empty. A calendar error code keeps the calendars read so far and leaves the zones empty. Last, they assert that no command is left unreleased.